The exporter gets each message's text through a reader that opens the escape-free log on disk and reads it in windows. When that text is already held in memory, there is no way to read from it directly: it has to go through a file. I want the reader to also work over text in memory and give exactly the same texts as from the file. I also want a test that pins down that both give what the text view shows. It should cover long mails, texts read out of order, and the very end of the file.

The reader today owns a FILE handle and a window_ buffer. Open() reads the file size into size_. Read() first tries TryCut, which only works when the offset lies inside the current window. TryCut looks at the first 4096 bytes of the rest and then widens eightfold each time until it finds where the text ends. If that fails, Read() loops over Fill with a window that starts at kFirstWindow or kWindow and grows fourfold. Everything assumes window_ holds the bytes and that a file stands behind it.

The simplest way to read from memory is to treat the whole text as one window that is always loaded. I give the reader a string_view and a flag, and a constructor that takes the text and sets size_ and window_size_ to its length. window_start_ keeps its default of zero. Open() has to return early in memory mode so it never touches path_. TryCut has to take its bytes from the view instead of window_. Read() must return right after TryCut when in memory, because there is nothing to Fill. I could instead copy the text into window_ and reuse everything as it is, but that doubles the memory for a large log for no gain. The cost of the view is that the caller's text must outlive the reader, so I say so at the declaration. The tag type for this constructor comes from line_reader.h, so the header includes it.

The edge cases are at the end. An offset equal to the size should give an empty text. An offset past the size should report offset_past_end, as Read() already does before TryCut. Since the window is the whole text, window_to_end is always true in memory mode, so a text that runs to the end is cut there and does not wait for more data.

For the test, I need a reference that does not share code with the reader. I read lines with LineReader from the offset and stop at the first line that starts with one of the screen or header markers. Each kept line gets CRLF appended. I generate a bench capture with ctrl_z on and parse it into the escape-free log. Then I compare both readers against that reference for every message's text_offset, once in order and once stepping by 7 so the file reader has to jump around its windows. I assert there are more than 1000 messages so the windows really do move. Finally I check offset_past_end one past the end for the file reader, and an empty text at exactly the end for the memory reader.